The results pass empties each race's ticket-folder (KAIME) file before the runner figures. So when a later pass for that race fails or is left out, the earlier run's tickets are lost. Files a failed race cannot rewrite should keep their earlier bytes.

Today the race loop calls `EmptyKaimeFile` before the figures. It resolves the name through `KaimeFileName`, truncates the file with `MakeEmptyFile`, and logs the result under the figures step. The figures and the pairs then fill a file that has already been cleared. If the figures, bet lists or writers stop partway, the file is left empty or half written. That contradicts the rule that left-out passes keep the earlier run's bytes. I am dropping the up-front truncation rather than trying to restore the file after a failure, because a restore needs a copy and leaves a window in which the file is wrong.

`ResultsModeRunsTheStepsOfARaceInOrder` seeds KAIME/202409220611.dat with "old tickets" and expects "" afterwards. It pins exactly the emptying I am removing, so I drop both the seed and that assertion. Its hooks are fakes, so asserting what the file holds after the run would only test stubs. The step order, the payout record and the end text stay checked there. I still need to check whether the timeline loses an entry now that the figures step is not logged before the race. Keeping earlier bytes belongs in the left-out-week tests, which mark files as an earlier run and expect them kept. The damaged-input case for KAIME likely needs its expectation flag updated to match.